The read side of the ledger store repeats the same steps for every window query. `dates`, `cells` and `outages` each open a statement, bind the window's two ends, step through the rows and collect them. Only the SQL text and the per-row conversion actually differ between them. Because of the copying, a change to how a window is bound or walked has to be made three times, and the three can drift apart without anyone noticing. The store should keep exactly the same queries and results, but the windowed reading should live in one place.

Right now each of `LedgerStore::dates`, `cells` and `outages` builds an `sql::Statement` on `*db_` and calls `bind(1, fromOf(window)).bind(2, toOf(window))`. Each then loops on `s.step()`, pushing one converted row per step into a local vector. The three SQL strings all use ?1 as the lower bound and ?2 as the upper, with `>=` and `<=`. So every query takes the window's ends the same way, and the only real difference between them is the text and how columns become a `std::string`, a `LedgerCell` or a `DatedOutage`.

I plan to add a small file-local function template, `eachInWindow`, that does the shared part. It takes the database, the query text, the window and a callable. It builds the statement, binds both ends, and calls the callable with the statement for each row. Each method keeps its own vector and its own SQL, and passes a lambda that captures the vector by reference and does the row conversion. I prefer a callable over something more generic, such as a helper that returns a vector of some row type. That version would need a converter anyway, and it would hide the fact that `cells` and `outages` use braced initialisation into different structs. Passing `const sql::Statement&` to the lambda assumes that `text`, `integer` and `real` can be called on a const statement, and probably `statusAt` too. I need to confirm this before relying on it. The statement is still a local, so it is destroyed when the helper returns, just as before.

Nothing about the results should change. The SQL strings stay character for character the same, including the `ORDER BY date`, `ORDER BY date, det` and `ORDER BY date, first_slot` clauses. The casts to `int16_t` and `int` stay the same as well. An empty window still gives an empty vector, because the loop simply never runs. If binding or stepping throws, the error still propagates out of the calling method, since the helper catches nothing. This matches a wider cleanup elsewhere, where duplicated try/catch handling is being folded into the shared `guarded` helper, so the same style applies here.

The existing ledger read tests should be the main check, and they should pass untouched. Those tests should cover three things. A window includes days on both ends, which confirms the inclusive bounds on ?1 and ?2. Each query returns rows in its stated order. A window with no stored days returns empty for all three methods.